The downstream receive loop takes in load datagrams one system call at a time. At high test rates that cost per packet caps how much load the client can count, and the measured throughput comes out lower than the link can carry. Receiving should keep up with fast downstream tests. Every load datagram should still count with its full on-wire size, even if only its header is looked at. The stop-code check and the status deadline must still be acted on promptly after each datagram.

Today Downstream calls c.pc->Recv once per loop pass into the 64 KiB c.buf. When the datagram comes from c.test and DecodeLoad accepts it, the loop stamps steady and wall time and calls r.OnLoad. It then checks r.StopCode() and the status deadline. So there is one syscall per packet. At high rates that syscall cost is the bottleneck. I want the socket's new RecvBatch, which wraps recvmmsg, so one wake-up drains many datagrams.

I split the existing 64 KiB buffer into fixed 2048-byte slots. That gives 32 Datagram entries in a local array, which is within RecvBatch's own 64-entry limit. I don't hand the whole batch to the receiver in one inner loop. I keep a count/next cursor and process one datagram per pass of the existing for loop. That way StopCode and the status-send deadline are still checked after each datagram, the same as before. RecvBatch is called only when the cursor is empty. A timeout leaves count at zero and falls through to those checks. Any other error fails as it does now. A load larger than 2048 bytes gets cut in its slot. RecvBatch uses MSG_TRUNC, so d.size stays the full length, which is what throughput accounting needs. I clamp the span I give DecodeLoad to min(d.size, slot) so it never reads past the slot. This assumes DecodeLoad and OnLoad only need the header plus the size. That holds if OnLoad takes its byte count from the decoded header or from elsewhere, which I still need to confirm. Timestamps are taken when a datagram is processed, not when it arrives. A batch therefore squeezes arrival times slightly, and delay/jitter figures may shift a bit.

A test should send a burst of loads larger and smaller than the slot size. It should check that every one is counted with its full size, that datagrams from a source other than c.test are skipped within a batch, and that a stop code set mid-batch ends the loop before the rest of the batch is handled.